The stress test that presses everything while filters run is harder to maintain than it needs to be. It builds its list of filter commands from the filter menu's internal tables, so it misses any menu entry not in those tables (the mirrored entries, for instance) and breaks when the tables change. It also ends with display and settings-file checks that have nothing to do with stress. I want it to fire every filter entry the window actually offers, to fail loudly if it finds none, and to keep only the checks that matter here, written more compactly.

Today the test builds a QStringList of action names by walking kFilMenu and kFilsMenu and formatting "fil_%1" and "fils_%1" from each entry's index. It then calls the fixture's trigger() on a name converted to Latin-1 each time it needs a random filter. That ties the test to filters/filter_menu.h and to the naming rule, and it only reaches entries that appear in those two tables. Any action the window creates for the menu beyond them, such as the mirrored copies, is never pressed.

I would rather ask the window itself. Calling findChildren<QAction *> with a QRegularExpression anchored on "^fils?_" collects every filter action, mirrors included, with no knowledge of the tables. A small anyEntry lambda that triggers a random one replaces both the entry in the actions vector and the call that starts each round. A regex that silently matched nothing would turn the test into a no-op, so I add ASSERT_GT(entries.size(), 20) straight away. Twenty is only a floor against an empty or badly truncated list; it does not assert an exact count, which would bring back the coupling I am removing.

The per-round consistency checks can be tighter. At present the test asserts that image().isNull() matches !hasPixels(), and only when there are pixels does it compare the image size with width() by height(). A null QImage reports a size of 0 by 0, so one assertion can cover both cases: the expected size is width by height when hasPixels() is true and QSize(0, 0) otherwise. A non-null image where there should be none, or a size mismatch, still fails. The busy flag, the buffer-size limits of 16 bytes and the pointer checks stay as they are. The same kind of folding applies in the open-dialog test, where the "Either" branch becomes a single EXPECT_TRUE that passes for Either and otherwise requires changed to equal whether the file is expected to load. The message still names the file.

I am dropping the tail of the filters test. It switched to CombineResult(2), compared the display with freshDisplay(), exited, and read Mergola.ini back through Settings and readSettingsFile. Those checks are about display and exit behaviour, not about what survives a barrage of presses. They also pulled shell/settings.h into a stress test. Exit and settings writing are probably exercised by the exit tests and the main-window tests, and I should confirm that before relying on it. The EXPECT_GT(pressed, kRounds) check stays, because it is what shows the user actually got turns while filters ran.

Other pieces need to move as well. The Qt widget headers (QLineEdit, QPushButton, QScrollBar and friends) move into the shared window fixture header, so this file needs only QRegularExpression on top of bad_files.h. The anonymous namespace around the StressTest alias is pointless for a type alias, so it goes. The other test files lose their local Qt includes too. The fixture's settingsContent is rewritten around a shared file-reading helper, and writeSettings and the press helper are removed from it, so nothing here should depend on those.

Once this is done, the test should still run every round with no filter left busy, buffers back under the limit, the image size consistent with the picture's dimensions, and no busy pointer. It should trigger actions taken from the live window, fail early if too few are found, and still show that the user's presses outnumbered the rounds.